Loading a lap fills every display channel one value at a time, and each value also updates that channel's running statistics, so the running means form one long serial chain of divisions. Lap loading should get faster without changing any value or statistic it produces.

Today, SetValue on TViewingData does two jobs. It clamps non-finite values to 0 and stores the value, and it folds the value into m_Min, m_Max, m_Mean and m_NumInMean. The fill code calls it per sample and per channel, so each channel's mean update waits on the division from the step before. I want the fill loops to write finite values straight into m_Data after SetSize. Then one static pass, taking an array of channel pointers and a count, computes the statistics by walking all the channels side by side. The division chains of separate channels can overlap that way, which a per-channel pass wouldn't allow. The results must be bit-identical to calling SetValue in order, so the pass has to reproduce the same running-mean arithmetic exactly, not use a sum divided by a count.

Edge cases are channels of length zero and one, channels of very different lengths within one call, and handling the channels in batches. A test should fill one set of channels through SetValue and a copy through direct writes plus the new function, then compare mean, min, max and count exactly. It should use many channels and values whose means round differently at each step. I also need a cstddef include for std::size_t.